File size queries and stream positioning break on files larger than 2 GiB: sizes, seeks and tell positions past that point come back wrong or fail. Large files, such as big logs or captures, need to report correct 64-bit sizes and support positioning anywhere in them.

The helpers for file size and stream position probably go through APIs or intermediate types that are 32-bit on some builds, such as a plain long, fseek/ftell, or a stat without large-file support. Any value above 2^31 then truncates or errors out. getFileSize and the FileStream size, seek, tell and remainingBytes all need to carry std::int64_t from start to finish. That means using the 64-bit variants (fseeko/ftello, or off_t with large-file support), not casting narrower results after the fact, because a cast cannot recover a value that was already lost. The exact calls still need a look in the implementation.

For tests I will make sparse files with truncate/ftruncate so no real disk space is used. That needs unistd.h here. A size of (1<<32)+3 catches wraparound at 2^32 as well as at 2^31, and the odd offset guards against rounding. The stream test checks a size of 3 GiB + 5, a seek from the end by -1, remainingBytes, and a write at 5<<29 that is read back after a relative seek of -1 from the current position. This exercises every seek origin past the limit.